A database file the program opens can hold tables, indexes, views or triggers that the program's schema does not know about. Such a file may have been edited by hand, come from another tool, or been tampered with. These foreign objects stay in the file today, and a trigger or view among them can take part whenever the program writes. The program should be able to clear every object that is not its own from the file and report what it dropped. Its own tables and indexes must stay untouched.

The schema code already knows the program's own objects: `Schema::tables()` lists each table with its indexes, and `ensureIndexes` and `createTables` build from that list. Nothing compares the file's catalogue against it, so anything extra in the file lives on unnoticed. I'll add a function that collects our table and index names, asks the database for its objects through `schemaObjects`, and treats any trigger or view as foreign. A table or index counts as foreign when its name, compared case-insensitively as SQLite does, is not among ours. It fills a list of what it dropped so a caller can tell the user.

I drop in order: triggers, views, indexes, then tables. I order the kinds myself rather than trusting the catalogue's order. Dropping a foreign table also takes its triggers and indexes with it, so a later drop of those names would find nothing. `IF EXISTS` keeps that from failing. All drops run in one exclusive transaction, so the file ends up either cleaned or unchanged. If nothing is foreign, I return early without opening a transaction. The names come out of the file itself, so I quote each one as an identifier with its double quotes doubled. The type is one of the four fixed words, uppercased.

Tests should plant a foreign table carrying its own trigger, a view, and an extra index on one of our tables. They should check that all of these go, that our tables and indexes stay, and that the dropped list names each one once. Callers that open databases still need a look to decide where this runs.